Account state lives inside the main window: the logon name, the passkey and whether the user is authorized are all fields of vSender, and vExternal reaches them only through a vSender pointer. That ties the login flow and every test that touches accounts to the window. Code without the window cannot read the client id or set the passkey, and notices go through the window too. Account state should live outside the window, with one place that any part of the program, and the tests, can ask and update.

Today vSender keeps clientId, passkey and an authorized flag as private members. It exposes getClientId, getPasskey, setPasskey, setUserName, isAuthorized and showInformation. vExternal holds a vSender pointer. It builds every request URL from mainWindow->getClientId(). After a login is accepted, acceptLogin calls setPasskey and setUserName on that window and then showInformation. News lines go through showInformation as well. So the window does three jobs: it is the drop target and the tray host, and it is also the account store and the notice channel.

This is why vExternal has to take a vSender* at all, and why the account tests drive everything through `window`. The coupling is backwards. The account is a process-wide fact, and the window only shows it in the tray tooltip. I am moving the state into a singleton reached through vAccount::instance(), with clientId(), passkey(), isAuthorized(), setPasskey() and setUserName(). Notices go through a separate vNotices::inform. vExternal can then take a plain QWidget* for its dialog parent, and it no longer needs vSender.h.

The existing pattern for shared objects points the same way. vExternal::instance already exists, so a singleton for the account matches the code's style better than passing an account object through constructors. A plain value type copied around would go stale, because the tooltip has to track changes. I remove the window's accessors entirely instead of forwarding them. Leaving forwarders would keep two spellings alive, and tests would keep drifting back to the window. The virtualKeyOf static also leaves the header. It has nothing to do with the account, but it is unused there now.

Order still matters. The comment in acceptLogin says the tray tooltip looks at the passkey when the name refreshes it, so setPasskey must come before setUserName. I keep that order and reword the comment so it no longer names the removed method. The tray presumably has to listen to the account for name changes now. I need to check that vTrayIcon or vSender subscribes, or the tooltip assertions will fail. Logging out clears both fields. clientId() must then fall back to the logon name, as getClientId did, and isAuthorized must turn false. When vExternal::request has no window it still returns nullptr, because that guard stays on mainWindow.

Several test files need the same mechanical switch. In the accounts test, the tray-icon test, the production test, the commands test and the upload test, window->setPasskey, setUserName, getPasskey, getClientId and isAuthorized all become calls on vAccount::instance(), and each file includes vAccount.h. The upload test also gets its includes sorted. Callers inside vSender, such as the upload path that adds the author field and the passkey, and the logout key handler, must read from the account too. I still need to go through those.

The tests should pin down what users see. Setting a passkey and then a name shows "You're logged in as alice" in the tooltip and makes isAuthorized true. Clearing both restores "You're " plus the logon name, makes clientId equal the logon name and makes isAuthorized false. A login answer to an earlier request leaves the passkey empty. An upload's author field still comes from clientId. Because the account is now a singleton shared across test functions, the accounts test and the production test must reset it in logout or init. Otherwise state leaks from one case to the next.